When the chooser probes a USB device and the adapter refuses the identity request, or answers with a corrupted reply, the device is still treated as identified. Both cases should end up with the same "check device type" warning as no reply at all, so users are not misled by garbage identities.

Today probeAdapter throws away the status that device.transact returns for the identity read. It marks the probe Identified whenever the reply buffer is non-empty. A refusal or a reply with a bad checksum can still leave bytes in the buffer, and those bytes then get passed on as identityReply. I want to keep the result and require COMM_OK as well as a non-empty reply. I am keeping the emptiness check because a link-level OK with no payload still tells us nothing. Alongside this, sendHandshake gets a similar tightening: an OK exchange whose reply is not "ready" according to TBReply::isHandshakeReady is downgraded to COMM_CHECK_ERROR.

In the test file, the probe-failure data table already covers "no identity" with NoReply at 0x20. I am adding rows for FaultKind::Refuse and FaultKind::BadChecksum at the same step. Each new row expects the exact warning text the NoReply row expects. That pins down that neither case is treated as an identification.